Speeches that were changed or added by hand after the timer recorded them cannot be told apart from timed ones in the report. The verdict in the table and the read-aloud text should say "set by hand" for those speeches. The report must not present hand-set times as measured ones.

The report text module already words each speech through SpeechLabels::verdict and builds the read-aloud lines with an optional grace note. The record now carries a byHand field, but nothing turns it into words. I want one place that decides the wording. handMark gives "set by hand" (translatable through tr) when byHand is anything but No, and an empty string otherwise. markedVerdict puts that mark in parentheses after the verdict, for the table. readAloud appends the same parenthetical after any grace note. Both places share one helper, so the table and the spoken text cannot drift apart.

Whatever builds the table still needs to call markedVerdict instead of the bare verdict, and that code needs a look. Tests should pin down a few things. A speech with byHand No shows no mark and no stray parentheses. A hand-set speech shows " (set by hand)" after its verdict. In readAloud, the mark follows the grace note when there is one.